The JPEG quality bar's range, starting value and step are bare numbers in the main form, and the quality-to-label text ("Jpeg Quality: 80%", "Jpeg Quality: 100%") is worked out inline in the mouse-move handler. That makes the formatting hard to test on its own. The "Out of memory" and "Out of system resources" texts are also retyped in several places, and the form's includes still use the old export/ and platform/ directory prefixes. Please keep every visible behaviour and message exactly as it is. The quality rules and shared error texts should each be defined once, and the form should build against the flattened source layout.

Today the form sets the quality bar with literals: setRange(10, 100), setValue(90), setStep(5). ProgressBar1MouseMove first moves the bar to qualityForX(position.x()). It then builds Label2's text in place. At exactly 100 it writes "Jpeg Quality: 100%". Otherwise it writes "Jpeg Quality:" followed by right(MakeItAString(quality), 2) and then "0%". The helpers that formatting depends on (qualityForX, MakeItAString and right) are defined in this file, just after the mouse-up handler. That is why it pulls in algorithm, cmath, cstdio, cstdlib and string. The bad_alloc branch of runGuarded reports a literal "Out of memory", and the encoder and the XCB grabbers repeat their own copies of the resource-failure texts.

The quirks have to survive. MakeItAString gives the first 11 characters of a 23-character scientific form, so 85 becomes " 8.50000000". Despite its name, right takes the leftmost n characters. Together they keep a sign place and the leading digit, so the label shows tens only: 85 reads " 80%", and 10 reads " 10%" because the mantissa is "1.0…". qualityForX divides in long double by 1.48, stores the result as a double, and rounds half to even with nearbyint. I want none of that arithmetic to change. Only where it lives changes.

My plan is to give the quality rules a single home. The range, starting value and layout step become named constants in a quality-scale header. The label text becomes a static qualityLabel(int), declared in the class next to qualityForX. The mouse-move handler then shrinks to one setText call. The header still declares qualityForX, MakeItAString and right, so their definitions probably move out of this file next to the scale. I still need to check that they end up compiled somewhere and that nothing else links against the old location. I considered inlining the label logic into a free function and dropping MakeItAString and right. But keeping them as they are is the cheapest way to guarantee identical output, including the odd cases.

For the messages, the form converts the shared outOfMemory text with QString::fromLatin1. The encoder and the grabbers throw Failure with the shared texts directly. This means one spelling for "Out of memory" and "Out of system resources" everywhere. The include cleanup follows the flattened layout: "export/SaveJpeg.h" becomes "JpegFile.h", and "platform/Failure.h" and "platform/Platform.h" lose their prefixes. The same rename applies in main, grab_save, the memory measurement tool and FileReplacement. The build's include directories have to list the flattened folders, or these short names won't resolve. With the helpers gone from this file, the standard includes shrink to cstdint, new and utility. I'll check that whatever still uses std::move or int32_t here is covered.

The edge cases sit at the ends of the range. qualityLabel(100) must take the special branch. qualityLabel(10) must still read " 10%". Values like 99 and 95 must truncate to the tens, not round. The bar clamps what qualityForX returns to its range, so qualityLabel only needs to be right for values inside it. Still, it should not crash outside it.

A test should pin qualityLabel for 10, 85, 99 and 100 to their exact current strings. It should also pin qualityForX at a few x values, including ones whose quotient falls on exactly .5, to lock in round-half-to-even. A third check should confirm that the bar starts at 90 with range 10 to 100. Finally, a check that the out-of-memory report text is still "Out of memory" guards against accidental rewording when the shared constants are edited.